Several checkers decide whether two clauses hold the same literals, each with its own hand-written marking loop: input-clause matching and listed-literal checks in the QRP checker, the core writer's resolvent comparison, and the chain check in the proof checker. The loops differ in how they treat duplicates, order and out-of-range codes. I want one tested, consistent answer to "are these the same literal set" everywhere, so the checkers cannot quietly disagree.

Today `QrpChecker::listed_match` carries the most careful version. It marks the derived literals with 1 and ORs in 2 on each listed literal. Duplicates count once that way. Any code at or beyond `marks_.size()` is read through slot 0, which is never marked, so it counts as outside. No branch runs in the hot loop, and every mark is cleared afterwards. `matches_input_clause` repeats the idea with a branch and an early break, and has no guard for codes beyond the marks. `write_zel_core` and `check_chain` compare sizes and then check only one direction with a 0/1 mark. I will lift the `listed_match` loop into a free helper, `same_literal_set(set, listed, marks)`, next to `tautological`, which takes `ClauseView`s. The set must be distinct, while the listed side may repeat literals. All four callers then become one call. The chain check keeps its separate size exception before that call. The core writer loses its size test, which the helper's met-count and inside flag cover.

The test should pin down a few cases: reordering, duplicates in listed counting once, empty against empty, a missing or an extra literal, a complement standing in for a literal, and a code of 1000 with only 32 marks. After every row, all marks must be back to 0, including slot 0 and the listed-only codes on the early-mismatch path.